Handing a frame through the BMP file is slow. Each frame overwrites the existing file, which the file system flushes right away, and Qt then reads it back. Frames should pass through the file more quickly, so the per-frame cost stops limiting throughput in continuous mode.

Right now `toImage` holds the mutex and calls `writeToFileBMP` on `m_pathBytes`. That write overwrites the file from the last frame. Overwriting a file that gets truncated makes the file system flush it at once, and a fresh file costs less than half as much. So I remove the old file with `QFile::remove` before each write. The read-back goes through a `QImageReader` built on the path. I replace it with a single `readAll` and `QImage::fromData`, so Qt detects the format in memory instead of probing the device. The existing guard still applies: after a failed write nothing is read, and since the old file is now deleted first, no stale frame can be picked up. If `open` fails, `result` stays null and the size check then fails as well.

Timing in the service test probably moves with this. A fixed 300 ms wait should become a timed poll until at least two core frames, meaning keys under 1000000, have arrived.